The mixing benchmark measures only the cost of mixing and converting audio with sounds and a music stream playing. The mixer now runs a limiter and master volume on its output, and the benchmark says nothing about what they cost. Two cases are missing. The first is the idle case, where nothing plays but the output path still runs on silence. The second is the worst case, where many sounds together are loud enough that the limiter is working all the time. Both should be reported with the existing ones, so that the limiter's overhead can be seen and tracked.

The benchmark builds 16 quiet sine sounds and one looping ogg stream. Each run it boots Audio and Mixer, starts the sounds and stream for each Setup, and records the CPU time of mixOneSecond. It reports the median over 9 runs. The Setup cases are 16 sounds plus a stream, 16 sounds alone, and a stream alone. None of these shows the cost of the limiter stage. Each of them keeps the limiter in whichever state those quiet inputs produce, and none has the output path running with no voices at all.

I will add a loud flag to Setup and build a second set of 16 sounds. These are sines at amplitude 0.3, at frequencies from 200 Hz upward in 50 Hz steps, so they don't line up and cancel. Sixteen of them together sum far past full scale, and the limiter has to hold them down for the whole second. A per-run choice between the two vectors keeps the play loop the same. I prefer a separate set of sounds over scaling gain at play time, because the benchmark should use the same play call as the other cases. The idle case is simply zero sounds and no stream, still through the same loop. The file names follow the existing pattern of appending to a std::string rather than concatenating with "+", because g++ 12 at -O3 gives a false warning on that form. The header comment needs to describe the two new cases.

Making the extra sounds adds two-second WAV writes to setup, but that happens outside the timed section. I should still check that the loud sum really stays above the limit for the full second. The tones last two seconds, so they don't end early. This is a benchmark, not a test, so nothing is asserted. The mixer tests pin down the limiter's behaviour: exact sums below the limit, and a sum held at the limit above it.